The piksi-2Hz.rtcm3 capture is left out of the RINEX observation peer test. Its GLONASS MSM messages carry day of week 0 on a Monday, so we date those epochs a day off from the GPS and other systems, while convbin does not. GLONASS epochs should land on the other systems' day so this capture can join the test.

Today the analyzer dates a GLONASS MSM epoch with GlonassEpochOnItsDate, in both the observer-facing msmInstant and the report-time path. It trusts the day of week the sender puts in the header. The piksi sender gets the day of week wrong (0 on a Monday) but gets the time of day right. Its GLONASS epochs therefore come out whole days away from the GPS epochs next to them, and the peer test has to skip the file. Fixing the file or special-casing the sender would not carry over to other streams. Instead I keep the latest non-GLONASS epoch. When a GLONASS epoch lies a nonzero whole number of days from it, within 300 s, I shift it back by those days. Anything else stays as it is, and so does any epoch seen before another system has shown up.

Both GLONASS paths need the correction, so the report and the observers agree. The 2016 capture's leap-second handling has to keep working, and since the offset is rounded to whole days before comparing against the slack, that correction stays as it is. The test now lists piksi-2Hz.rtcm3 with the reference time 2018-07-14 00:00:00, the same reference-time form the other entries use. It checks that every peer observation appears in our RINEX output.